When a window is rebuilt, for example when the close timer recreates it with a close button, the frame size read back under X11 can come out empty. That leaves the window off-centre. The reported frame should be the window manager's real answer to the new request, not a leftover zero.

Today X11Frame sends the frame-extents request, flushes, and then polls FrameExtents until kFrameAnswerMs runs out, sleeping 250 microseconds between reads. It does not wait for an event because Qt reads this connection on a thread of its own. It returns the first value the property yields. The trouble shows up when a window is rebuilt. The manager is still releasing the old, hidden window, and it writes an empty frame after the property was cleared. The poll accepts that stale zero as the answer, and the real answer only comes later.

I'll keep polling past empty margins and accept only a non-null QMargins. I still keep the last value read. If the timeout passes and only an empty frame ever arrived, the function returns that empty frame rather than nullopt, so an undecorated window still reports its true zero frame, only after the full wait. The timeout is still the upper bound on the loop. The layout test should rebuild the window and check that it stays centred. I also need that test's show handler to skip the rebuilt window, probably by checking HasSystemMenuIcon, so the debug layout is not applied a second time.